Saving a document under a new name does not make it that document's name, so the next plain Save goes back to the old file. Also, an open or recover that fails should leave the document under the name it had. The document's name should always be the file it really belongs to.

Today `Install` handles a finished open or recover by setting `loaded_` from success and `result.state`, but it never touches `fileName_`. The open path probably sets `fileName_` when the open starts, so a failed open leaves the document named after a file it never read; I need to check that. On the save side, `Save` writes to `fileName_` and has no way to go elsewhere. I'm routing `Save` through a new `SaveAs(path)` that puts the path into `targetFileName`. I adopt the name in `Install` rather than when the request starts, because the save may fail and a failed save must leave the old name. I also adopt it only when `savingWhole_` is set, since a save of just a range is not the document and must not rename it.

This needs two values recorded when an operation starts. One is `nameBeforeOpen_`, the name before an open or recover begins. The other is `operationFile_`, the target of a save. I still need to look at where opens and `StartSave` set these up. Tests should cover several cases: a successful whole save to a new path renames the document and marks it saved; a failed one keeps the old name; a range save never renames; and a failed open or recover restores the earlier name.